CMYK JPEGs that embed their printing profile decode with the plain (1 − ink) guess, so their colours come out wrong. When the profile can be used, the decoded RGB should show the colours that profile gives its inks. This should hold whether the file is Adobe CMYK, Adobe YCCK or plain CMYK. The inks profile should not be handed on with the RGB result. A profile split across several APP2 pieces should be rebuilt by the pieces' sequence numbers. If the pieces do not form a whole, the profile should be dropped and the decode should report it, because the colours may shift.

The decoder turns CMYK and YCCK pictures into RGB, and the existing test AdobeCmykAndYcckGiveTheirRgbColours checks only the plain guess: each quadrant is close to the colour that the absence of ink suggests. An embedded CMYK profile probably plays no part in that conversion today. That is wrong for real print files, whose inks are not pure primaries. The profile also describes inks the decoded picture no longer has, so passing it on in result.markers.icc_profile would mislabel the RGB samples. I am also not sure how APP2 pieces are joined now; most likely they are concatenated in the order they appear, which breaks when a writer emits them out of order or leaves one out.

For the colour part I want a test that cannot pass by accident. The test builds a synthetic CMYK profile whose inks map to distinctive sRGB values: cyan {0, 158, 224}, magenta {226, 0, 122}, yellow {255, 237, 0}. It then encodes patches of full inks, including two overprints. The expected values are cyan and yellow giving {0, 147, 0}, and magenta and yellow giving {226, 0, 0}. The 1 − ink guess cannot produce these, so matching them within 3 shows the profile was used. I sample each 16-pixel patch at its centre on row 8, away from block edges, and run the same picture as AdobeCmyk, AdobeYcck and PlainCmyk. Adobe files store the inks inverted and plain CMYK stores them directly, so the decoder has to normalise polarity before applying the profile. In every case the returned profile must be empty and components must be 3.

A profile cut to half its length is the edge case on the other side. No transform can be built from it, so decoding must still succeed and fall back to the plain guess. A solid cyan picture should come out near its stored 0, 255, 255, and the broken profile must not be carried either. I prefer falling back over failing the decode: the pixels are still good, and only the colour refinement is lost.

For reassembly, the rule is to order pieces by sequence number and accept them only when they form an unbroken whole. Several cases come from writers I have to tolerate. A count of zero is treated as unknown, so three pieces numbered 1 to 3 are still accepted. Numbering from 0 instead of 1 is accepted. A single piece is accepted whatever its number, here 5 with a count of 1. These are rejected: one piece of a claimed two, a gap, a duplicated sequence number, a count larger than the pieces present, and numbering that starts at 2. When rejected, the profile is left out and a new flag, profile_incomplete, is set, so callers can warn instead of silently writing a picture with no profile. Picking one piece and dropping the rest would hide the problem, which is why I use a flag rather than best effort.

The test support has to grow to make this possible. JpegColor needs a PlainCmyk kind. There needs to be a CmykProfile builder in a colour-profiles helper. IccProfileSegment has to emit one APP2 piece with a chosen sequence and count. JpegOptions must take an icc_profile and leading_segments. IccProfile also gains a colour-space argument for the fidelity tests elsewhere. The decoder result gains profile_incomplete, and the plug-in side turns that flag into its "part of the colour profile is missing" message.

The piece test feeds slices of a 600-byte-padded Adobe RGB profile cut at 240 and 480, plus the whole profile as a fourth slice for the single-piece case. For each case it checks that decoding succeeds, that the profile equals the original exactly or is empty, and that profile_incomplete is the inverse of completeness.